In the tests, conditional gtest assertions like EXPECT_EQ sit under bare, unbraced `if` statements. Those assertions expand to their own if/else, so the compiler warns about an ambiguous else, which is noise that can break warnings-as-errors builds. Each guarded assertion should be braced so the tests build cleanly.

In the KeyLimitsByModel loop two checks are guarded by bare `if` statements. One compares FullReadProgress() against c.progress when that is non-empty. The other compares data against the expected SetGen/SetLayer text unless c.keys[1] is 0xFF. EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` makes the compiler warn about a dangling else. That warning is noise, and under warnings-as-errors it fails the build. Adding braces removes the ambiguity and keeps the behavior exactly the same. I prefer that to turning off the warning or rewriting the guards as ternaries.

The same pattern appears in the VersionBlock test, where `if (found)` guards EXPECT_EQ, so I am bracing it there too. Other test files may have the same shape and still need a look. No new test is needed. The check is simply that the file compiles without the warning and the existing expectations still hold.